Saving a large dictionary uses only one core for most of its run. The per-partition sorts already run on several threads, but the entries are then merged and written out one at a time, so extra threads barely shorten a save. I want saving to make real use of the `threads` argument, in both ordering and writing. The output must stay byte-identical: entries ordered by key, then by word, as unsigned bytes. Existing `ForEachInOrder` callers should keep working, and small dictionaries should not pay for thread start-up.

Today `ForEachInOrder` goes through `MergeInOrder`. That sorts each partition on its own with `SortInDictionaryOrder`, using `ParallelFor` on several threads when the dictionary has at least 1<<16 entries. Then `MergeSortedRuns` walks all the runs on a single thread and calls back with `(p, ref)`, through a `std::function`. `SaveDictionary` formats each word and count inside that callback. So both the merge and all the text output are serial, and a callback stream cannot be split among writers anyway. What I need is random access: a vector of entries in final order that separate writers can cut into ranges.

For that, an entry needs a compact name that lasts as long as the dictionary. I'll pack the partition into the top bits of a 32-bit `EntryId` and the `WordTable` ref into the rest, and add `Word(id)` and `Count(id)` to read it back. The catch is that a ref then has only `32 - kPartitionBits` bits. So the arena's refs must be kept out of the top bits. I'm cutting `Arena::kOffsetBits` to 14 with 64 KiB blocks, and letting each partition cap its block count through a `max_blocks` constructor argument instead of the old `largest_block`. This lowers the per-partition limit from 1 GiB to 512 MiB of words, 16 GiB in all. That seems acceptable, and `Allocate` already throws `std::bad_alloc` when blocks run out. `Arena::Clear` goes away, so I still need to check whether anything calls it.

I won't keep the per-partition sort plus k-way merge, because the merge is the serial part. `InOrder` will instead bucket entries by the first two key bytes, which puts the buckets in dictionary order. Each worker owns a stride of partitions. It counts entries per bucket, and a prefix sum over buckets and workers gives every worker its own write position. A second pass scatters the entries into place, and then each bucket with more than one entry is sorted on its own. Every `SortedEntry` carries the 64-bit key prefix, split into two 32-bit halves, plus the id. Most comparisons never touch the words, and `SortEntries` falls back to `Word(id)` for ties. With fewer than two threads or fewer than 1<<16 entries, I collect the entries serially and sort them once.

`ForEachInOrder` stays as a thin loop over `InOrder`, so its callers are unaffected and the header no longer needs `<functional>`. `SaveDictionary` switches to `InOrder` and hands index ranges to `WriteInRanges`. I still need to confirm that `WriteInRanges` keeps the ranges in order in the output.

Tests should check that `InOrder` produces exactly the old order on the serial path and on the parallel path, and that both paths agree with each other. Useful cases are words sharing a two-byte prefix, words that differ only beyond the eight-byte prefix, bytes at or above 0x80, an empty dictionary, and sizes on both sides of the 1<<16 cutoff. They should also check that `Word(id)` and `Count(id)` round-trip for ids from the highest partition, and that a saved file is byte-identical with one thread and with many.